`retrievo-cli ls` does not give an investigator enough to work with. Its csv and json rows lack the time an NTFS record last changed. They also lack the entry's address as The Sleuth Kit's istat and icat take it, so a listed file cannot be looked up in those tools. The entry's second identity column is called `idEx` here but `id_ex` elsewhere in the CLI. The body file omits the change time and the TSK-style details the peers emit. Files carved from free space cannot be listed at all. Add these, expose carving through `ls --carve`, and correct the help text.

Today `EntryRow` builds its row only from `_ItemData`. It has the modified, created and accessed times, the type, a path made from `strFullPath` plus any stream name, the attributes, and `id` and `idEx`. `BodyFileLine` also takes nothing but the entry. The engine now offers per-entry details through `_EntryDetails`: `changeTime` (the MFT change time, 0 on FAT), `address` (the MFT record number or the FAT directory-entry address), and an attribute type and id. My plan is to fetch those with `volume.Details(entry)` for each listed entry and pass them into both the row builder and the body-file writer. The body-file writer also needs to know whether the volume is NTFS, because its mode string now marks a deleted NTFS name with '-'.

For the rows I add a "changed" field through `TimeText(details.changeTime)` and an "address" field through `AddressText`. `AddressText` returns an empty string when the address is 0. For NTFS it appends the type and id in the form istat accepts. I still need to check that `TimeText(0)` gives an empty value, so FAT rows show no bogus change date. I rename `idEx` to `id_ex` so the listing matches the recovery report's columns, which already use `id_ex`. Anyone parsing the old json key will notice the rename, but a single name across commands is worth it. I take the path from `EntryPath(entry)` and no longer from `Utf8(entry.strFullPath)`. The body-file code notes that records with a lost name have no full path, so a bare `strFullPath` is probably null for them. I should confirm that `EntryPath` falls back the way the body-file line does.

Carving is the larger piece. `Volume` already has a constructor that takes a `CarveRequest`, next to the one taking the deep flag. The natural form would be a conditional expression between two `Volume` temporaries. That needs `Volume` to be copyable or movable, and it probably is neither, since it owns an engine handle. `std::optional` with `emplace` would also work, but it leaves a mutable object where the rest of the function wants a const reference. So I create the volume through `std::make_unique` in either branch and bind `const Volume&` to it. The rest of `RunList` then stays as it is. `CarveRequestOf(args)` reads `--whole`, `--min-size` and `--keep-unvalidated`, so `ls` takes exactly the options the carve command does. I register `--min-size` as a valued option and the other two as flags.

`ResolveSource` now also takes the command name "ls". That is probably so its messages name the right command, and I need to check it against the other callers. The bodyfile loop grows into a braced block because the call is longer now; its output is otherwise one line per entry as before.

The help text needs work too. `--deep` was accepted but not explained, so I describe it: it searches a FAT volume's data area for directories no folder reaches. `--progress` takes bar or json, not only json. `--deleted` and `--existing` get separate lines. The text should say what "changed" and "address" mean, and that carved files sit below `\Carved Files\TYPE\`. The usage line gains the carve group.

Tests should pin down several things. The csv and json columns should include changed, id_ex and address, in that order relative to the others. On NTFS the address should read record-type-id, and on FAT it should be the plain number, with 2 for the root. A zero address should leave the field empty. A deleted NTFS entry's body-file mode should start with "-/". `ls SOURCE --carve -r` should list entries under the carved-files folder. `--min-size` should be accepted as a value and not rejected as an unknown option.